WriteEDXFile refuses a version text that holds a line feed or 0x1A, but it still writes one that holds a carriage return or a NUL. It also goes wrong when a line end comes straight after a lead byte. Such a version cuts or splits the "TKY2JGD parameter" line, so the written file no longer reads back with the version that was held, and the file is damaged without any sign. The writer should refuse any version holding CR, LF, 0x1A or NUL, wherever the byte falls, and leave no file. The header comment and the tests should say so.

keepableVersion now accepts a version if it fits in kVersionMax and if CString::Find finds neither '\n' nor '\x1a'. That misses two things. A carriage return is read back as a line end, so "Ver.2\rmesh" would write a version line that the reader splits. A NUL cuts the line, so whatever follows it is lost. There is also the double-byte case. If Find walks the text by characters, then "\x82\n" can be taken as one character, and the LF after the lead byte goes unseen. The reader works on bytes, and it would still end the line there.

The fix is to check the raw bytes. I will take version.Bytes() and run find_first_of over the set "\n\r\x1a\0". That set has to be built as a std::string_view with an explicit length of 4, because a plain literal would stop at the NUL and drop it. This needs <string_view>. The check is kept with the length test in keepableVersion, so WriteEDXFile goes on refusing before it creates anything. Adding more Find calls is not enough: they would still be character-aware, and Find cannot search for NUL at all. The header comment on WriteEDXFile must list the four bytes and note that they count even after a lead byte.

The existing round-trip test only covers versions read from a file, and those cannot hold these bytes anyway. I will broaden it into AWrittenVersionReadsBackAsItWasHeld. Each case either reads the version line, as before, or sets the text directly with SetT2JVerStr. The table is seeded with one index through table() and mesh() so that it is not empty, because otherwise the write would be refused for that reason alone. A null expected version means the write must fail, and the test then checks that "refused.edx" does not exist. The new cases are a CR, an LF after the lead byte 0x82, and an embedded NUL. The NUL case is built as a std::string with an explicit length of 10 so that the byte survives into the CString.

The cases that were already there must still pass. Form feeds and vertical tabs do not end a line, so those versions should still read back and rewrite byte for byte. The tests need to pin this down, so that the stricter check refuses only what would really break the line.